The serial backend holds a pedal only while a single transaction runs. Between transactions another of our programs, or a terminal program, can open the same port and interleave with our commands. The lock file is also created writable by every user. As a result, a late-reply note written by another user can make every later program wait, and a lock file left by a gone program of another user is never cleanly taken over. Wanted: while the app chooses to, the device stays ours for the whole run. Other programs of ours are refused with a message naming our pid, and terminal programs are refused by the kernel. When we let go, the lock file disappears. Lock files should be readable by all and written only by their owner. A stale lock file should be taken over, with its late-reply note trusted only when this user wrote it. Separately, a stray byte the pedal sends while the line is idle must never be read as the reply to the next command.

Today the per-path lock routine, currently called claim(path), opens the lock file with mode 0666 and then fchmods it to 0666. The comment gives the reason: so that any user's program may note its pid in it. The routine reads a late-reply deadline from the file and honours it if it lies no more than 10000 ms ahead. It then truncates the file, writes our pid and keeps the fd in locks_. The exclusive hold is tied to the transaction's open handle. So the port is probably free again between transactions, and a world-writable note lets any user's program stall everyone else's.

I am renaming that routine to lock(path) and giving the backends a claim(bool keep) that holds the port across handles for the whole run. The Windows backend gets the same call. There, a handle closed while a claim is kept is parked in parked_ and reused by the next openEx, so CreateFile without sharing keeps shutting other programs out. Both backends report the reason for a refused openEx through openProblem(). The other route the code suggests is to re-lock on every open. That would leave exactly the gaps between transactions that another program can use, which is why I am not taking it.

The lock file becomes 0644. Lock files live in a shared folder, so a few edge cases need care. The first is an owner that removes its file between our open and our flock. I handle it by comparing the fstat of the fd with a stat of the path, and retrying on an inode or device mismatch, up to five attempts. The second is a file owned by another user whose lock we nonetheless got, meaning its program is gone. Its notes are not ours to trust. We unlink it and retry so the new file is ours; if the folder forbids the unlink, we keep it for the lock alone and read no late note from it. The third is a read-only folder or a file system without flock. These still fall back to the exclusive open alone.

For the tests, the fixture has to point ORVELLA_LOCK_DIR at its temporary folder, so a test run never creates or collides with a real lock in /run/lock. The environment variable also needs unsetting in TearDown. The claim test keeps the claim across two open/close transactions. It checks that the lock file exists with mode 0644, that a second TtyBackend gets FT_DEVICE_NOT_OPENED with "the pedal is in use by another program (pid N)", and that a plain open from outside fails with EBUSY. After claim(false), the lock file must be gone, a plain open must succeed, and the other backend must open the device.

The plain open runs in a forked child that first drops CAP_SYS_ADMIN from its effective set. That capability passes an exclusive terminal, so the test would otherwise pass wrongly when run as root.

The takeover test forks and reaps a child to get the pid of a program that is gone. It writes a lock file naming that pid with a late note 1500 ms ahead. With our own uid as owner, opening must take at least a second. With uid 65534 as owner, it must not wait, and that case only runs under root. In both cases the file afterwards is ours and holds our pid. A last test uses the test pedal with a "stray-byte" fault. It waits until a byte is queued, sends GetStatus three times, and expects the reply to equal the status read earlier through PedalLink each time. That pins down that whatever arrived before a command is dropped, not taken as its reply.